A console program such as resource_probe, run with a workflow file but without "--workflow=", does nothing and exits successfully. The user thinks the workflow ran. Console programs should accept options only. Any bare argument should be an error that names it and points to --workflow=FILE and --help. Windowed programs should still open the files they are given.

Today CMDLineRegistry has one switch, usageOnEmpty, which only controls what an empty command line means. Positional arguments are collected but only looked at by isEmptyCommandLine(). So asksForWork() is true for "prog flow.json", no handler wants that argument, and the run ends cleanly with exit code 0. The real distinction is not about empty command lines. A console program takes options, and a windowed one takes files. So I'm replacing the flag with fileArguments, false by default, and deriving the empty-line behaviour from it. I'm also adding getStrayArguments(), which returns every positional argument when files aren't accepted. I'm not adding a separate flag, because two flags would allow nonsense combinations.

asksForWork() has to treat strays the way it treats unknown parameters. ConsoleVersionHandler has to stand aside when there are strays, and ConsoleHelpHandler has to answer with a FailTask naming them. Tests should cover several things. A windowed "prog a.fa" still asks for work. "prog flow.json --version" gets the help handler's error and not the version text. The probe run exits with code 1. The existing "--workflow=x file.vcf" test now needs setTakesFileArguments(true).